The night report's fit table lists each band's extinction coefficient, R², frame count and signals. It does not say whether a band's fit deserves trust. The plot's legend already marks each band as good, doubtful or none. A reader of the HTML page has to work this out alone from R² and frame counts. Each table row should end with that band's verdict. A doubtful verdict should also give its reasons, so the page and the plot agree.

Today fitTable writes one row per band in kBands that has files. Each row holds k in mag and ln per airmass with its error, R², frames fitted over files, and the signals and ratios at airmass 1 and 0. The band's verdict never appears, even though the night's BandResult carries it. I want one more column, headed "verdict", as the last cell of each row. Its text comes from a small helper: the verdictName of r.verdict, plus ": " and verdictReasons(r) when the verdict is doubtful. That probably matches the wording the legend uses. Reusing those functions from night/band_verdict.h means the table and the plot cannot drift apart in how they phrase a verdict or its reasons.

The header and every row must gain the cell together, or the table misaligns. A band with no frames fitted shows its dashes as before and should end with "none". HTML escaping needs a look. The reason texts probably contain only plain characters, but cell may or may not escape them. The tests should pin that a doubtful band's row ends with "; it rests on 3 frames</td></tr>". They should also check that the reasons-only row reads "<td>doubtful: it rests on 3 frames</td></tr>" and that the blue row ends with "<td>none</td></tr>". The plot tests change separately, because the legend gains lines of reasons.